Each history request from ServiceViewSource builds a fresh network manager and throws it away after the reply arrives. The connection to the service is never reused, so every answer pays for a new connection setup. Successive fetches from the same loader should reuse the existing connection and stay fast.

Right now `fetch` declares a local QNetworkAccessManager, issues the GET with the transfer timeout, and waits on a private QEventLoop until `finished`. When the function returns, the manager is destroyed, and the connection it opened goes with it. Any cached connection state is therefore discarded after every answer, and labels and points calls in a row each reconnect. The fix is to keep one manager for the lifetime of the source and still wait in a per-call event loop.

I create the manager lazily in `fetch` rather than in the constructor. A QObject is tied to the thread it is created on, and the source is probably built on one thread and read on the loader's thread. Creating it on first use puts it on the reading thread. That assumes all fetches come from a single thread, which still needs a look. Holding it in a unique_ptr to a forward-declared class means the header needs `<memory>` and an out-of-line destructor, defaulted in the source file, where the type is complete. The source is also destroyed on some thread that may not be the loader's, so destruction order deserves a check. A test should confirm that two consecutive fetches succeed with one manager and that timeouts still apply.